Logger > Playback Speed > Custom... (Ctrl+0) does nothing. Picking it just reapplies the current speed, so the only speeds on offer are the five presets. It should ask for a speed in percent and play at that speed. The menu also needs an "As fast as possible" item for speed 0, which today falls under Custom.

Today the header lists five presets, and CheckedSpeedItem returns 5 whenever the speed matches none of them. That puts the check mark on Custom for 0 as well as for 1.5. The main window holds a fixed array of six actions and loops over six items. Custom's trigger only calls SetPlaybackSpeed with the current speed, so the user has no way to enter a value. I'll add named indices for the two extra items and an item count. That replaces the bare 5 and 6 in the menu code, the check loop and the array size. I'll also add the cap for Custom in percent next to them, so the dialog and the range check share one limit.

Custom will ask for an integer percent from 0 up to the cap. The dialog gets a replaceable ask_speed hook so tests never open it. A cancel or a value past the cap leaves the speed alone but reapplies it, which restores the check mark that triggering toggled. A typed 0 should check As fast as possible, and a preset's value should check that preset. Tests should pin down each of these cases, along with the value the dialog is seeded with.